Scanning journal files is slow because checking whether a record's amount is sound means decoding it into a long double first. The readers need a cheap check that works on the raw ten bytes, so they can skip records without fully decoding them, and DecodeAmount must reject exactly the same patterns.

Today DecodeAmount builds the 64-bit mantissa and reads the exponent. It rejects all-ones exponents, unnormals and pseudo-denormals. It then copies the value into an Amount and compares fabs against kAmountLimit, which is 1e18. That last step needs the value as a long double, so a reader cannot decide from the bytes alone. I'm adding an inline test in the header that reads only bytes 7 to 9. A zero exponent is valid only without the integer bit. Otherwise the integer bit is required and the exponent must stay below 16383 + 60. That bound also keeps out infinity and NaN, and masking with 0x7FFF ignores the sign.

Putting the magnitude cut at 2^60 instead of 1e18 keeps the test to integer compares. The cost is that magnitudes from 1e18 up to 2^60 become accepted, so I'm updating the header comment to say so. DecodeAmount then reduces to this test plus a memcpy, and kAmountLimit goes away. Tests should cover: 2^60 rejected and the largest value below it accepted, for both signs; zero and denormals accepted; pseudo-denormal, unnormal, infinity and NaN rejected.